The status command always exits 0, even when the plug-in is not connected. So scripts cannot tell a dead connection from a live one without parsing the text. The watch window and quote lines also give no clear sign that quotes are stale while the plug-in is disconnected. Status should exit non-zero when not connected, and every place that shows quotes or status should say when the data is stale, and why.

Today StatusText takes the session and fetches the status itself, and PrintStatus returns nothing, so the status command cannot see what it printed and returns 0. The test for "connected" is written out by hand in several places: doctor compares szShortMessage with "Conn", and QuoteWindowHeader does its own strcmp and then cuts the first line of the long text. Only the short text is reliable, because in Error the plug-in leaves the code as Conn's. So I want one IsConnected that checks the short text. StatusText will take a PluginStatus, and PrintStatus will return the status it printed, which lets the command map it to kExitOk or kExitNotConnected without asking twice.

I also want a one-line StatusWords that joins the short and long text, turns newlines into spaces and trims trailing spaces. The header and the stale markers on quotes can then say why. PrintRecord seems to have no callers left, so its declaration goes. Tests should pin down: an Error status with a Conn code counts as not connected, an empty long text gives just the short text, and status exits 3 when not connected.